The proxy source has drifted from the project's formatting rules. Some single-statement functions sit on one line where the formatter wants a block, and a lambda assignment runs past the line limit. The file should match what the formatter produces, with no change in behaviour, so that reformatting runs stay clean and real edits are not buried in whitespace noise.

In this file, TKwGenericProxy::AfterListen and TKwGenericProxy::ServerSessionClosed each put their whole body on the signature line. In PrepareRemoteSocket, the OnSessionConnected assignment keeps its lambda body on the same line as the assignment, which probably exceeds the column limit. Other files being reformatted at the same time lean the same way: short function bodies become blocks, and long parameter lists are re-wrapped to fill lines. So the configured style probably disallows single-line function bodies and wraps at the column limit. I will expand the two one-line functions into normal blocks and break the OnSessionConnected lambda so its call to RemoteSessionConnected gets its own line. The neighbouring OnDataAvailable and OnSessionClosed lambdas stay on one line because they already fit, which is the formatter's own choice.

The edits touch only whitespace. AfterListen still just clears ErrorText, and ServerSessionClosed still forwards the error to DoServerClosed. The remote socket keeps the same handlers and still sets wsoNoReceiveLoop. Nothing else needs adjusting. No new test is needed; the existing proxy tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.